The engine's state, settings and handlers still carry names that mirror the old form controls and Hungarian-style prefixes. Examples are blnStop, lngSecondsElapsed, txbFile, cboWordsFile, intNumWordsInLongestPhrase, lngNumWords() and handlers named like cmdCopyToClipboard_Click. These names describe a widget or a storage type, not what the value means. That makes the timer logic, the count flow and the tests harder to read and easier to misuse. I want the engine's fields and entry points renamed to say what they hold or do. Behaviour, captions, tooltips and thresholds must not change.

Timer1_Tick refreshes the UI state. It sets a width tooltip on txbOutput when the main window isn't widened and the longest phrase has at least 8 words. It swaps the count button's caption between UIText(25) and UIText(90) depending on the stop flag and whether the table holds more than 800 phrases. It then returns early if the caption contains a stop word. Otherwise it enables the clear buttons and sets path tooltips for the two file boxes and the folder box. Timer2_Tick advances the elapsed seconds, updates the time and phrase-count labels, and appends ". " while subphrases are being excluded and the text window is under 3000 characters. All of this reads state through names like s.run.blnStop, settings.txbFile[0], settings.cboWordsFile, settings.txbWordsToIgnoreOrCount and table_.lngNumWords(). These names encode a type prefix or a control kind rather than a meaning.

The need is readability, not a bug. A reader has to decode that txbFile[1] is the output path, that txbWordsToIgnoreOrCount is the extra word list, and that lngNumWords() actually counts distinct phrases. I'm renaming by meaning:
- blnStop → stopRequested
- blnElapsedTimeRunning → elapsedTimeRunning
- lngSecondsElapsed → secondsElapsed
- blnExcludingSubphrases → excludingSubphrases
- txbFile → filePaths
- txbFolder → inputFolder
- cboWordsFile → wordsFileList
- txbWordsToIgnoreOrCount → extraWords
- intNumWordsInLongestPhrase → wordsInLongestPhrase
- lngNumWords() → phraseCount()

The click handlers become OnCopyClicked and OnCountClicked, and the free function cmdClearOutput_Click becomes OnClearOutputClicked. The count flow's parameters follow the same scheme: minPhraseLength, maxPhraseLength, minimumFrequency and wordsToIgnoreInForce.

I'm deliberately leaving ControlId values alone, such as cmdCountPhrases, txbFile_0 and cboWordsFile_0. They identify actual widgets, so a widget-style name is accurate there. Renaming them would also ripple into layout and caption code for no gain. The same goes for UIText indices and the literal tooltip strings: they stay byte-identical. I considered keeping the old field names as aliases for a transition, but that leaves two names for one thing. I'd rather do the rename in one pass and let the compiler find every use.

The edge cases are about keeping the logic exact. The conditions must stay as they are: the >= 8 word check, > 800 phrases, > 68 characters for the words-file tooltip, path tooltip widths of 51, 41 and 51, the 20- and 0-length enable thresholds, and the 3000 cap in Timer2. The tooltip for cboWordsFile_0 still uses the selected entry only when there is a selection. The stop-caption early return must still happen before the enable and tooltip updates. Some expressions now fit on one line and can be reflowed, but without reordering the operands.

Because this is a rename, every reader and writer of these fields must move together. That covers:
- the count handler, which sets stopRequested and elapsedTimeRunning on a stop and reads filePaths[0] for the file-size check
- the source and folder scanning code, which reads inputFolder, filePaths[0], readingFiles, countingFiles and listingFiles
- the settings fields wordOrder, filterWords, caseSignificant, phraseLengthIndexes and minimumFrequencyIndex
- the report flags filterActive and filterWordFound
- the run fields summarySentence and countAvailable

The table's accessor rename touches any caller of lngNumWords(), probably including the tests' yield hooks. Anything that serialises settings by field name still needs a look, so that persisted keys don't silently change.

For tests, the existing engine tests should keep passing with only identifier updates. That means calling OnCountClicked and setting filePaths, caseSignificant, phraseLengthIndexes, minimumFrequencyIndex and wordOrder. They should still assert the same captions, messages, counters and file contents. That is the real check that behaviour is unchanged: single-file counting, maximum-below-minimum refusal, the minimum-frequency warning at the file-size boundary, output-equals-input refusal, and stop requests mid-count.